The traffic window is awkward to read. For Modbus ASCII and vendor text framings, the Request and Reply cells begin with a long hex dump, so the readable text gets cut off at the column edge. The cut-off frame is not shown in full anywhere on hover. The counters table below it sizes its columns and rows its own way, so it looks off beside the main table and can shrink until little of it shows. The buffer capacity in the status line also prints as a bare number with no digit grouping. I want the readable part first, the full frame on hover, tidier counters and a localized capacity.

Right now `bytesText` puts the hex first and appends " | " plus the printable text, and bytes columns open at up to `BytesColumnChars` = 48 characters. For a text framing, the part the operator actually reads is therefore the part that falls off the edge. I'll reverse the order for non-RTU modes, so the text comes first, then " | ", then the hex. RTU stays pure hex. With the readable text leading, the column can open narrower, so I'll drop the constant to 40. I'll also answer the tooltip role for the Request and Reply columns with the full cell text, so a cut frame can still be read on hover. The same string feeds the CSV and the copy, so the saved file changes order too. That seems right, but the header comment on `bytesText` needs rewording to match.

The counters table gets only headings, a hidden vertical header and an accessible name today. I'll take a local pointer for brevity and fix the row height to the main table's `defaultSectionSize`, so the two tables line up. Columns will resize to their contents, with a floor of about eight average character widths so short numbers don't make slivers. I'll give it a minimum height of the header's size hint, plus four rows, plus twice the frame width, so four stations show before it scrolls. The vertical header stays hidden. Its section size still drives row height, which is why I set it even though it isn't visible.

In `showStatus` the capacity goes through `QLocale().toString` so large buffers get grouped digits. The filtered and total row counts still go through plain `arg`. I'm leaving those alone for now, though they are probably worth the same treatment later.

Tests need updating wherever they spell out the old hex-first form. That covers the Modbus ASCII request and reply cells, the vendor NAK reply, and the saved CSV line, which should now read ":0103007000018B<CR><LF> | 3A 30 …". The RTU cases should still pin pure hex with no separator.